In the data grids, column titles are often cut because each column width comes only from a character count. The grid also cannot say how big it needs to be. Windows holding grids should open big enough to show every column whole, the titles and a chosen number of rows, in whatever font is in use.

Right now `aplicaColumnas` sets each width to `ancho * car + 8`, with `car` the advance of '0' in the grid's font. The header text is never measured, so a title longer than its data gets truncated. I will widen each visible column to the widest `~`-separated title line in the header's font metrics, plus a margin. The fixed-column view gets the same width. A font or style applied after construction changes those metrics, so I will override `event` and rerun `aplicaColumnas` on Polish, FontChange and StyleChange. Without that, the widths are computed from a font that is no longer in use.

For sizing, I am adding `tamanoPara(filas)`. It sums the frame, the scroll-bar extent, the vertical header hint if that header is visible, and the widths of the non-hidden columns. It uses hints, not geometry, because callers ask before the first show and layout. For height it takes the larger of the header's minimum height and its hint. It clamps `filas` to at least 1 so an empty grid still shows a row. The dialog code that calls it, and the window placement that must keep the requested size when moving, change alongside. A test should check that a long title is never narrower than its text, and that the size follows a font change.